When an import starts, the reservation record for it is held only in memory until later. So if the disk cannot take the record, for example because it is full, the upload and the import requests still go out before anyone finds out. The import should stop before its first request and tell the user plainly that the record cannot be written. Separately, the service's session record for a held import should be checked only once per run.

Today `runImport` reserves an intent in memory and goes straight on to rendering evidence and sending. The first file write probably comes at `markSent`. A full or unwritable disk therefore shows up only after work has already reached the service, and that is the case the intent file exists to guard against. I'll add a store call, `writeReservation`, that persists the reservation right after it is made. On failure it drops the intent and emits `changed`. The view model then erases the `sentImports` entry, traces "NOT SENT", shows a blocked-title error with the reason, sets a status message, and returns before any upload or request. If the intent was settled in the meantime, the call returns an error for that too, and the import stops the same way. Writing in `reserve` itself would not work, because `reserve` is synchronous and memory-only and other callers depend on that.

The once-per-run guard for asking the service is currently a function-local static `QSet` inside `checkHeldImports`. The failure path in `runImport` never consults it, so the same intent can be asked twice. A static also can't be cleared by `resetForTesting`. I'll move the set into the store as `checked_`, accessed through `beginServiceCheck`, and clear it in the reset. The failure path will mark the intent as checked, and it will also re-look-up the intent instead of dereferencing `find` blindly, since the intent may already be gone. Tests should pin down two things. With a failing disk, no request is sent and the error is shown. A held intent is asked about at most once per run, even after a failed import.